Scrolling the history window's grid of video tiles stutters. Every scroll step repaints tiles at full cost: covers are blended as premultiplied-alpha pictures over a white fill, and each title and date is laid out and drawn again. Scrolling should stay smooth while covers look the same. Missing or unreadable cover files should still show the "not found" picture.

The cover cache reads each file on its loader thread into an ARGB32 premultiplied QImage. On the GUI thread, TakeLoaded turns it into a QPixmap and stores it in a QCache of QPixmap, with cost estimated from width times height. The tile delegate fills the tile white, draws the pixmap over it with blending, and then lays out the caption text. I will keep covers as opaque RGB32 QImages from the start. A JPEG already decodes to that format, so the conversion is free in the usual case, and any other file loses its transparency once, at load time. Drawing an RGB32 image then becomes a plain copy with no pixmap conversion. The notFound picture also becomes an RGB32 image, and a null QImage still marks a file that failed to load. Cover() and NotFoundPicture() now return QImage, and cost comes from sizeInBytes.

The delegate's white fill can go, because the cover and the caption strip are opaque and cover the whole tile between them. The caption itself will be drawn once into a small image and kept in its own cache. Its key must include the font, the pixel ratio and whether the edit and upload buttons are visible, since all three change the layout. In the loader, I will post the queued invoke after releasing the lock, so the GUI thread never waits on a loader that is descheduled while it holds it. Tests should read the cover directly as a QImage and check that the caption changes with the title and with button visibility.